The message-properties window fetches a message header by handing the account's stored password straight to the session. Accounts whose secrets live in the keyring or come from OAuth2 sign-in cannot fetch headers this way. The window should obtain credentials the same way the rest of the program does.

Today the Vlastnosti constructor takes the accounts, the row, a POP3 session and an optional WindowMemory. It builds a HeaderJob that calls fetchHeader with found.password straight from the account table. The header job is getting an optional credentials provider, and the summary context now carries the program's AccountCredentials. So the window needs a way to receive that provider and pass it to its job before start() runs. I'll add a trailing CredentialsProvider* parameter defaulting to nullptr, so existing callers still compile and keep the plain-password path. A forward declaration in the header is enough, and the constructor hands the pointer to m_job->setCredentialsProvider. The provider must outlive the job, which the host probably guarantees.

Callers that open this window, probably in the summary host, still need a look so they pass the context's credentials. A test should check two things. With no provider, the job still uses the account password. With a provider, an answer that arrives after abort or after a newer start() is ignored.